When datagrams never stop arriving on the bound socket, the dgram run cannot be ended. This happens under a busy sender, or when a move rule sends datagrams back to the bound port. Neither the duration limit nor a TERM signal stops it, and the run never unbinds. The time limit and signals should still end such runs cleanly.

Today OnDatagramEvent loops with for (;;), calling SockReceiveFrom until the socket runs dry. With a move rule that forwards to our own bound port, every datagram we handle puts another one in the queue, so the socket never empties. The handler never returns. The event loop never gets back to its timers, signal handling or the stop command, and the run never reaches its unbind.

I'll cap the loop at a fixed batch, DGRAM_DRAIN_BATCH = 256, instead of adding time or stop checks inside the handler. The notifier probably still sees the socket readable and calls again after the loop has had its turn, so no datagram is lost. The normal exit when the socket is empty should stay as it is. The test should build the self-loop with --move1 back to the bound port. It should check that --duration and a TERM each exit with status 0 and write "unbinded", under a memory ulimit and a kill timeout so a failing run is bounded.